At startup, a report left in the active directory by an earlier launch can be handled twice. Deciding what to do with those reports moves them into the processing and prepared directories. Afterwards, startup takes up whatever it finds in those two directories, and that now includes the reports it has just moved, so they are queued or uploaded a second time.

Only the leftovers that were already in processing and prepared before this launch's decisions should be taken up there. Each earlier report should be handled exactly once per launch, so duplicate submissions and repeated work stop.

In `startWithProfilingMark` I list `activePathContents()` first, then set up the current report and start the crash reporter. After that, `processExistingReportPaths(earlier, urgent)` decides what happens to each earlier active report, and those decisions move reports into processing and prepared. Only then does `handleContentsInOtherReportingDirectories()` run. It calls `handleExistingFilesInProcessing()` and `handleExistingFilesInPrepared()`, and each of those reads its directory at that moment through `processingPathContents()` and `preparedPathContents()`. A report this launch has just moved is therefore picked up again. From processing it goes to the operation queue, and from prepared it goes into the background-session reconnect completion. That is the double handling.

My fix is to take both listings at the same point as the active listing: right after `activePathContents()` and before `setupCurrentReport()`, and so before any decision runs. I then pass those vectors down. `handleContentsInOtherReportingDirectories` takes the two listings, and each handler takes its paths rather than querying the file manager itself. The header declarations change to match. I prefer this snapshot to calling the handlers before `processExistingReportPaths`, because reordering would change the order in which the different kinds of work start. I also prefer it to filtering the later listing against `earlier`, because a moved report probably does not keep its active path, so matching paths would be fragile.

The early return on empty paths in the processing handler stays. The prepared handler still calls `attemptToReconnectBackgroundSessionWithCompletionBlock` even when its list is empty, and that behaviour does not change. Something else could still write into processing or prepared between the snapshot and the handlers, and that work is then not picked up in this launch. That is the intent. Tests should cover three cases. An earlier active report that gets moved into processing or prepared is handled only once. Files already sitting in processing and prepared before startup are still taken up. When both directories are empty, no extra work is queued for processing.